Several benchmarks each build a frozen simulator with wire-time emulation at a chosen baud rate by hand. They then open the port at that rate and wait for the first polling tick, also by hand. That copy-paste is repeated everywhere. The shared test rig should cover this setup so each benchmark states only its baud rate.

Today this benchmark's main() copies SimulatedLine::Frozen(), sets emulateWireTime and baudCode to kBaudCode, and builds a WindowRig from that. It then sets a QSignalSpy on PollingCycle::tickFinished, calls connection.open with kSimPort, kBaudCode and kSimSlave, and bails out if the spy gets no tick within 10000 ms. The other benchmarks repeat the same steps with small differences. WindowRig::openPort already does the spy-and-wait, but it is fixed at kFastBaud. SimulatedLine::Slow() already builds the wire-time options, but only for baud code 0.

So I generalise both helpers rather than add another copy. Slow() becomes AtBaud(0). openPort takes a baud code that defaults to kFastBaud, so current callers are unaffected. The new openPort is a little stricter, because it also checks that the tick's result is 0, and that is what this main() now returns on. Other benchmarks that build the same setup by hand need the same rewrite, and the unused QSignalSpy includes can go. A check should confirm that openPort at a slow baud still sees its first tick within kWaitMs.